When a true-colour picture is assigned to a frame, the owning picture's palette is fetched and handed to the colour reduction whatever reduction is chosen. Only a reduction to a given palette needs it, and that path has no test. I want the picture's palette to be consulted only for that reduction. In that case the frame should take the picture's palette. If the picture has no palette, the assignment should be refused with the empty-colour-map error and the frame left empty. The test should pin down both outcomes.

Today TGIFSubImage::Assign checks whether the bitmap is true colour. If it is and the frame belongs to a picture, it builds the palette from Image->GetPalette() unconditionally. It then passes that palette to ReduceColors along with the picture's ColorReduction, DitherMode and reduction bits. So an rmNone or quantising reduction also gets the picture's colours, even though only rmPalette has any use for them. I will work out the reduction once and build the palette only when it is rmPalette and there is a picture. Every other case gets an empty vector. The dither mode and bits stay as they are. Fetching the palette lazily inside ReduceColors would also work, but the subimage is the code that knows about the picture, so the choice belongs in Assign. Whether GetPalette has costs or side effects for the other reductions still needs a look. If it does, skipping the call is worth more than tidiness.

The test already repeats a try/catch twice: expect the refusal message, then expect the frame to be empty with no colour map. Before adding a third refusal I will fold that into a local lambda that takes the image and the expected message. The failure text will carry the image size so each case is identifiable. The existing rmNone refusal on a 40 by 40 gradient will use it, and so will the maxFramePixels refusal on an 11 by 10 one.

The new case switches the picture to rmPalette before any global colour map exists. A 4 by 4 gradient should then be refused with sEmptyColorMap, and the frame should stay empty with a zero-count map. That outcome probably comes from ReduceColors getting an empty palette; I should confirm that this is where the message is raised. Next I import a black and white global map, and the same gradient should assign. The frame's ColorMap should hold exactly two entries, with white at index 1, which shows the picture's palette was taken in order. The maxFramePixels refusal then still runs under rmPalette with the palette set. That checks that the dimension limit wins there, and that a refused assignment leaves AssignTo producing a null image.